This spell-checker source file does not follow the project's formatting style. Namespace opening braces sit on the same line, and access specifiers in the nested Dictionary class are flush left. It should be reformatted to match the house style so automated format checks pass and diffs stay clean.

The file opens the pruvel namespace and its anonymous namespace with the brace on the same line. Inside SpellChecker::Dictionary, the public and private labels start at column zero. The rest of the file, such as the four-space member indentation and the constructor initializer on its own line, already looks like the expected style. So this is a whitespace-only cleanup. It probably comes from applying the project's clang-format configuration, which wants braces after namespaces on their own line and access modifiers indented by two spaces. I limit the change to layout and leave the Hunspell handling, kLongestWord, dictionaryWordCount and the encoder logic alone, so nothing else has to change.

I could tune the formatter config to accept the current layout. But other files probably already follow the brace-wrapping rule, so conforming this file is the consistent choice. No behavioural test applies. The check that matters is that running the formatter over the file afterwards reports no changes and that it still compiles.